When two B-spline surfaces are joined into one, the seam is only as smooth as the knots leave it. Nothing here makes a joined surface tangent-plane continuous across that seam, so shaded results show a crease, and any downstream stitching step asking for first-order continuity gets nothing. I want a refinement call that makes the surface G1 at a given seam parameter. It should move only the seam's control line and its two neighbours, with the caller choosing which side may move. The knot vectors must come back unchanged. A weight should control how much the seam tangent may contribute.

Today this file can reparametrize a pair of objects proportionally so they share speeds, but nothing acts on control points across a seam. A surface joined at t in one direction keeps whatever cross-seam derivatives the two halves had. I plan to add RefineObjVCn, which takes the surface, the seam parameter, the joining direction, and a StitchInfo that carries continuity, positionSide, derivativeSide, vcnEnds and vcnWeight. I still need to confirm that all five fields exist on the struct in the stitch header. SpreadRecord is passed in but not used yet.

The condition I impose is that the derivative after the seam equals the one before it plus g times the seam tangent, where g varies linearly along the seam. Stated on a whole B-spline net, this condition couples many control points. So I work locally. I insert knots at the span boundaries either side of the seam up to multiplicity p+1 and extract that knot range as its own piece. Along the seam I split the piece into Bezier patches, which makes the tangent of each patch an explicit difference of its control points. The alternative is a global least-squares fit over the whole surface, which would touch more than the three lines I promise to change. Interior seam knots that are not among the kept distinct ones are removed before the split and re-inserted afterwards. The split knots are removed again, and the three lines are copied back through SetCntrlLineFromSurf. Finally the knots I added to srf are removed, so its knot vectors end as they began.

Some details need care. The weight is taken absolute, a NaN falls back to 0.001, and the result is clamped to [0.001, 1000]. Continuity 0 returns immediately. A non-surface, or a surface without Z, returns -2. If the degree across the seam is below 2 and below the requested continuity, I lower info->continuity to that degree, and degree 0 returns 0. Before the tangent can carry the condition, the seam row has to be C1 at each patch joint. I correct it there using the ratio of neighbouring patch lengths. After the update, each moved row's coincident joint points are averaged so the knot removal can go through. With derivativeSide 0 only the row before the seam moves, with 1 only the row after, and otherwise both move halfway.

At the seam corners, when positionSide is 2 and vcnEnds selects that end, I check whether the cross polygon bends. The test is a folded leg angle of at least 5 degrees, or at least 0.5 degrees against the corner's cross plane. If it bends, the neighbouring seam point is projected into that plane so the end does not twist. FoldedLegAngle folds angles above 90 so that a leg running back counts as straight.

SetCntrlLineFromSurf has to index each surface by its own row layout, since the piece and srf have different net sizes. It copies W only when dst is rational, and skips W if either side lacks it. The header declares both functions. I also need includes for knot removal, surface freeing, the geometry helpers and the stitch info. Any failure returns -2, and srf may keep extra knots in that case. I check the control count against srf before writing back.

A test should check the following. Across the seam, the difference of the scaled cross derivatives is parallel to the seam tangent at sample points. Both knot vectors are identical before and after. Only the rows named by derivativeSide change. A curve gives -2. Continuity 0 leaves the surface untouched, and a degree-1 direction lowers info->continuity to 1.